The food list screen and its add, change and delete dialogs get the system database and the field-name table from process-wide globals. Any code can swap or close that state, and a screen cannot be handed the state it should work on. Tests have to prepare and tear down those globals around each case. I want these screens to work on state that is handed to them explicitly, the way the menu window would hold it. The food deletion tests should build the list against that shared state and keep checking exactly the same behaviour as before.

Right now the deletion tests lean on globals from the shell's application state. The `add` helper writes through `*SysDB`. Dish, person and diet-record fixtures go through the same pointer, and a few tests run raw SQL on it, for example deleting a 成分表 row or creating the 献立メモ table. `cleanup()` calls a free `closeSysDB()`. `Form_UT2` is default-constructed, so it must find the database, and probably the field names, on its own. The list test even builds `Form_UT2 list(&menu)` and relies on the parent to find the progress bar. The screen's dependencies are hidden, and nothing stops two pieces of code from disagreeing about which database is current.

I'm moving the list screen, and the menu screen that owns it, onto an object that holds the open system database, its close operation and `FieldNames`. The screen gets it at construction. `Form_UT2` will take that object, a progress pointer and a parent. `Form_UT0` takes the same object and exposes its progress, which the list can report into. `InitFieldNames` fills a table it is given instead of a global one. The shared test header swaps its include to the schema-level header and gains a `session()` accessor backed by a function-local static. That gives every test in the process one instance, as the menu window would have. `openSystemDatabase`, `reopenSystemDatabase` and `stored` then go through it.

One option would be to keep a default constructor on `Form_UT2` that falls back to the global. That would spare every test an edit, but it would leave two ways for the screen to find its database, and the coupling I'm removing would stay. It's better to make the dependency mandatory and update each call site. Passing the progress reporter as a separate pointer, rather than digging it out of the parent widget, also lets a screen run without a menu. The deletion tests pass `nullptr` there because they don't care about progress, while the list test passes `&menu.progress()` and still checks the rounded percentages.

In this file the work is mechanical, but the ordering matters. The fixtures write through `session().SysDB` before the list is built, so the grid's first fill sees those rows. The tests that change the database after construction must use the same instance the list holds, or the "vanished row" and "leftover diet row" cases would quietly test a different database. An example is deleting food `b` while the list is open. `cleanup()` must call `session().closeSysDB()` so the next test's `openSystemDatabase` starts clean on the same static instance.

Outside this file, the entry and list tests need the same treatment. The list test's header check should read `session().FieldNames`. Production callers that construct `Form_UT0` or `Form_UT2` will need updating, and any other readers of the old globals still need a look before those globals can go.

The assertions stay as they are, and that is the point. A red row anywhere in the selection refuses everything. Cancel deletes nothing, and a selected yellow row asks for one confirmation. The dish and diet-record confirmation dialogs appear with their texts and answer sequences. A failure midway shows two boxes. If all of that passes unchanged against the explicitly passed state, the screen behaves as before and no longer depends on the globals.